The -buildbook command reads its depth and count arguments leniently. A mistyped value such as "ten", "10x" or "" quietly becomes 0 or a truncated number. The result is an empty book that overwrites the existing one at the book path. Mistyped depth or count arguments should instead be refused with a message and the usage line, before anything is written.

Today runBuildBookSwitch passes args[3] and args[4] through tools::readNumber. That function stops at the first non-digit and gives 0 when it finds no number. So "ten" reads as depth 0, and "10x" reads as 10. Either way the build goes ahead, and buildFromPgn replaces the book at the target path. I want a strict parser that sits beside readNumber rather than one that changes it, because readNumber's lenient behaviour is documented and other commands probably depend on it.

The strict parser takes leading blanks and a sign, as strtol does. It needs at least one digit and nothing after the digits. It clamps the result to the int range and leaves the output unchanged on failure. Depth must also be at least 1. A count of 0 or below is still accepted, since it keeps every pair.

Both checks run before engine.init, and I reuse the help text's usage string for the error line. A unit test should pin down trailing junk, the empty string, a bare "-", decimals and clamping. A program-level test should check the exact stderr text, exit status 1, an earlier book left untouched, and no file created when there was none.